The game has no notion of a player beyond the board in front of them. There is no way to pause a game, no record of how games went, no place to change personal preferences such as whether placing a value clears matching notes, and no quick way back to puzzles opened or saved recently. Players want a "Pause" item in the Game menu, "Statistics..." beside it, "Preferences..." in the Option menu, and a "Recent Puzzles" submenu under File that reopens recently used puzzle files. These should follow the same greying and busy rules as every other command.

The command table drives everything here. Each CommandRow carries an id, the popup it sits in, whether a separator comes before it, its text, accelerator key and shift, whether it shows a check, its greying pattern across the menu modes, whether a running job refuses it, the job it starts, and its handler. The kPopups array says which popups exist and which parent each hangs from. The digit strip's handler currently reads clearNotesOnPlacement straight off WindowState. That flag now belongs with the player's other preferences, so digitButton has to read it from state.player.preferences instead. Otherwise the Preferences dialog would change one copy while placement reads another.

For Pause and Statistics I add rows in P::kGame, with a separator before Pause so they stand apart from the colour-mark items. Pause gets a check so the menu can show when the game is paused. Its accelerator reuses 'T' with shift set, because About already takes plain 'T'. The shift flag is what keeps the two apart, and a test should confirm that no two rows share a key and shift pair. Pause takes the pattern {G, E, E, G, G, G}, so it is greyed in the modes where the other play commands are greyed. Statistics and Preferences use kNoCells, since they don't depend on the board. Like almost everything else they stay kBusyRefused. Preferences goes into P::kOption ahead of About, so About's separator still sets it off. The handlers stay thin and only forward to the player-command functions that the player_commands header will provide.

The recent list is the awkward part. The table is constexpr, and ids, greying and busy refusal all come from it. Building menu items at runtime would mean a second path that skips those rules. So I give the list a fixed number of slots, kRecentPuzzleItems, with one row per slot made by recentRow(index). All eight share the recentPuzzle handler, which turns the id back into a list index by subtracting kCommandFirstRecentPuzzle. The texts in kRecentItemTexts are placeholders only. The real file paths, and which slots are shown or greyed, are set by showRecentPuzzles whenever the list changes. The new P::kRecent popup hangs from P::kFile, and its rows sit between Save Puzzle and Exit.

This layout has edge cases. The slot ids must be contiguous from kCommandFirstRecentPuzzle, or the subtraction hands openRecentPuzzle the wrong index. The placeholder array is sized by kRecentPuzzleItems, so a shorter initialiser would leave null texts. I write all eight rows by hand, so changing the constant means changing both the array and the row list. openRecentPuzzle also has to cope with a slot whose file is gone, or an index past the current list length if a stale slot is ever clicked.

Other places have to change as well. WindowState gains the player files and a game session, and drops clearNotesOnPlacement. Saving and loading in the file commands should add the path to the recent list, and loading needs an entry point that takes a path directly so a recent slot can reuse it. The main window reads the player files at start and fills the recent menu.

Tests should pin down several things. Each recent id must map to the right index, and the recent rows must land in the Recent Puzzles popup under File. Pause must be checkable and unique in its accelerator. Statistics and Preferences must be refused while a job runs. Finally, toggling the preference must change whether placing a digit clears the notes in its row, column and box.